The settings listing (the "settings" command) and the save of the "TORVALEN" section leave out the three new mount-watching settings: WatchMounts, WatchMountsExclude and WatchMountsInclude. Users cannot see their values or whether each is set or default. A save should also write them back unchanged, so that a hand-edited value survives the setup window saving.

The settings table here lists every "TORVALEN" and "SMTP" setting with a getter over the agent's configuration. For "TORVALEN" numbers that no window edits there is already the direct helper, which marks an entry writtenDirectly so the save writes it as given. It only handles a numeric range, with min, max and a range message. WatchMounts is a boolean, and the two pattern settings are free text, so direct does not fit. Instead I add a small sibling, directOf, which takes the kind and a getter returning a QString. It leaves the bounds at 0 and the range text empty, and sets writtenDirectly the same way.

The getters read Configuration's new members. The boolean goes through boolText, so it shows "False" when missing, matching the default that ConfigLoad falls back to. The entries go right after InodeAlertPercent, and that order is what the command prints. The command test has to list all three names in that position. It should pin WatchMounts to "False" with source "default" and WatchMountsExclude to an empty default. The wider NAME column in the human-readable output, which the longer name forces, needs to be checked in the test too.